The rename, directory-compare and registry-viewer commands are not reachable through the main command table, so the main window's menu and keyboard dispatch probably cannot invoke them. They should be registered with the other main commands so users can trigger them like any other command.

AddMainCommands builds the MainCommandTable by calling one registration helper per feature area: frame, browsing, calculator, slideshow, user menu, icon view, and others. Rename, directory comparison and the registry view have no entry in that sequence, so the table never learns about their commands. Each of these areas probably has, or needs, its own commands header exposing an Add…Commands(MainCommandTable&) function. That matches the existing pattern better than inlining their entries here, and keeps this file a thin aggregator. I need to include those headers and call AddRenameCommands, AddDirCompCommands and AddRegViewCommands alongside the others.

I'm placing the calls after AddCalculatorCommands and before AddSlideshowCommands. Whether call order matters depends on how the table handles duplicate IDs, and that still needs a look. I also need to check that no command ID overlaps with one already registered. A test should build the table and assert that each new command ID resolves to a handler.